The check mode misses or blurs several real-world setups. It does not account for grants to PUBLIC, for PROXY grants or for a missing or extra grant option. It ignores password lifetimes, both per account and server-wide. It says nothing when an account requires TLS that the server lacks, and a changed password shows only "differs". An unreachable server ends with the same exit status as a real difference, which monitoring cannot tell apart. The JSON has no format version, no time and no per-form remedy. When the password policy refuses a built-in password, the hint does not say which settings to relax. Each verdict should match what a login would actually find.

Today the end-to-end suite expects check reports that stop short of the server's real behaviour. The summary counts missing, other privileges, another password, locked and expired, and nothing about TLS. Root's check session is expected to send exactly three reading statements. An unreachable server in check mode is expected to exit 1. The refused-password hint names only "the server's password policy", and the log shows a stack trace straight after the errno 1819 line. The hardened set-up table covers extra privileges, a role, locking, explicit expiry, REQUIRE SSL, ed25519 and unix_socket, and nothing more.

The tool's behaviour is growing in these places, so the tests have to pin it down. In the refused-statement test, the hint now names simple_password_check and the three variables to relax. A new log line, between the errno line and the traces, carries the server's warnings, so every later index moves by one and the bounds assertion becomes failure + 4. In the check test, the summary gains "0 requiring TLS the server lacks". The changed password row explains itself as "(mysql_native_password: another password)". Each non-matching form in the JSON carries exactly one mend entry whose remedy is "run VADedeVeZovid", and the text output ends with a hint line. The JSON document gains a format of 1 and a time field. I check that time against the server's UTC_TIMESTAMP within 5 seconds instead of the test machine's clock, because the tool is meant to report the server's own time. An unreachable server must exit 3, the monitoring plugin "unknown", in both text and JSON.

PUBLIC only exists from MariaDB 10.11, so I compute has_public from VERSION(). I then expect four statements, the last "SHOW GRANTS FOR PUBLIC", only there. TLS is similar: I read @@have_ssl, and the REQUIRE SSL cases expect "present ok ok" with TLS and "requires TLS; the server has none" otherwise.

The most important addition is an oracle. Asserting the tool's own strings only proves it is consistent with itself. For locked, expired, lifetime, ed25519 and the no-TLS localhost case, I log in as the localhost form with its built-in password. I then assert that the session works exactly when the row says present and the password is ok. An expired password still connects, but to a session that can only set the password, so connecting is not enough. I also run SELECT 1 and treat a runtime_error as not working. To log in I need each account's name beside its password. So I pair them in the test's own small table rather than borrowing the tool's table, and I keep BUILT_IN_PASSWORDS derived from it for the existing leak checks. I index the pairs by form / 2, since the six forms come as two per account in table order.

Some set-ups reach beyond the accounts. These are default_password_lifetime, grants to PUBLIC, and expiry backdated by editing password_last_changed in mysql.global_priv and then flushing. They survive drop_accounts_and_role, so every case gets an optional undo that runs after the case. Both set-up and undo go through one exec_all helper that splits on "; ". A lifetime of 0 means never, and PASSWORD EXPIRE NEVER has to beat a short server default. That case stays "present ok ok" with exit 0, while the per-account and default lifetimes both read as expired. Grant option cases cover one form with too much and one with too little. Both are mended by a run, unlike PUBLIC and PROXY, which a run leaves alone.

Elsewhere, the hint codes table grows from 11 to 15 rows, and the README and manual must list the same rows. Whether every new hint text appears in both still needs a look.